The main window can't be used without a mouse, and assistive tools can't make sense of it. Today only the hex text box ever takes the focus, so Tab and Shift+Tab go nowhere and the four toolbar commands (open picture, picture to hex, hex to picture, exit) need a click. Screen readers get no useful names, roles or descriptions for the buttons, picture boxes or text box. The status bar's text is exposed only as a description. Keyboard and screen-reader users should be able to reach and run every command, find out each command's key, and hear what each part of the window is and holds.

Right now every child of the form except the Memo1 text box has Qt::NoFocus, and the existing test locks that in. It checks that Tab and Backtab on the memo leave the focus where it is. TRzToolButton calls setFocusPolicy(Qt::NoFocus) and fires OnClick only from mouseReleaseEvent. The status bar's accessible name is the literal "StatusBar1", and its panel text goes into the accessible description, so a screen reader announces an object name instead of the message. The images and toolbar have no accessible names at all.

For the buttons I want Qt::TabFocus, not StrongFocus. Keyboard users can Tab to them, and a mouse click still leaves the focus in the memo, so a mouse user never sees a focus frame or loses the caret. Space, Return and Enter on a focused button should go through one Click() path that the mouse release also uses, wrapped in Trapped like the other handlers. I skip auto-repeat and any modifier other than the keypad one so a held key doesn't fire a command repeatedly. Other keys get ignored so they propagate. The dotted focus frame means repainting on focus in and out.

Tab alone doesn't give fast access, so each command also gets a window-wide key. I'd use a QAction with Qt::WindowShortcut added to the form, instead of handling keys in the memo. That way the keys work wherever the focus is, and the memo's own clipboard, undo and select-all keys stay untouched as long as the chosen sequences don't overlap them. The action's trigger has to go through ConnectTrapped with ReportUnhandledError, so an error from a key press reaches the same message box as one from the button. The button learns its key through SetShortcut, which builds the tooltip as the description plus the native key text in parentheses and reuses it as the accessible description.

For accessibility, the buttons take their caption as the accessible name. The memo, toolbar and image boxes get Chinese names and descriptions. TImage describes its picture's size, or "没有图片" when empty, and refreshes this from OnRepaint so it follows loads. The status bar swaps the two fields: the panel text becomes the name, and "状态栏" is the fixed description. A button's press action should probably run after doAction returns, because a command may open a modal dialog. That queuing probably belongs in the accessibility layer the form installs, and it still needs a look. Separately, the memo's TextUpdated event should carry the changed range, not ask tools to read the whole text, which can run to millions of characters.

The tests need reworking. The focus-policy test now expects TabFocus for exactly the four buttons and NoFocus for everything else outside the memo. A new test walks Tab through the buttons and back to the memo, then Backtab to button 4. It presses Space and Return on button 2 and checks that a mouse click on button 3 runs the command but leaves the focus in the memo.

Another test swaps in a MessageBoxPresenter, sends the hex and picture keys to the memo, and expects the "请选择图片！" warning and "JPEG error #53." in order. It also checks that the memo text stays "\r\n" and that each tooltip contains its key. The accessibility test checks roles, names and non-empty descriptions. It checks the image description before and after loading a corpus JPEG of 227 × 149, the status name after SetPanelText, and that pressAction leaves clicks at zero until the event loop runs.